The table of TIFF field-type sizes exists twice: once in the TIFF reader, with BigTIFF's types, and once in the EXIF reader, without them. The padded row length of a 24-bit bitmap is likewise written out by hand both for the print image's file size and for the huge-page hint for the strips. The TIFF reader also parses its first directory twice: once while walking the chain, then again to check its tags. Each fact should live in one place so the copies cannot drift apart. Behaviour must stay the same, and EXIF must still reject BigTIFF's types.

The TIFF reader keeps its own `type_bytes` in an anonymous namespace. Its table runs from 0 to 18, so it covers the classic types 1 to 13 and BigTIFF's 16 to 18. Types 14 and 15, and anything past the table, give 0. The EXIF reader has a second table that stops at 13. Both are hand-kept copies of the same sizes, and nothing ties them together. I want one definition, `tiff_type_bytes`, declared in the TIFF header and defined outside the anonymous namespace in the TIFF reader. The TIFF reader's three call sites then use it: `values_at`, `integers`, and the tag loop in `read_tiff`.

The EXIF reader cannot simply call the shared table. EXIF is a classic TIFF structure, and a field typed 16, 17 or 18 there should stay unknown, as it is today. So I keep a thin `type_bytes` in the EXIF reader that answers `tiff_type_bytes(type)` only for types up to 13 and 0 above. That keeps its results exactly as before, and its comment should say why the BigTIFF types are left out. The EXIF reader then needs the TIFF header included.

The second duplicate is in `read_tiff`. It calls `walk_chain`, which reads every directory through `tiff.directory(at, at)` to check for loops and for too many directories, then throws the entries away. `read_tiff` then calls `tiff.directory(tiff.first_directory(), next)` again just to get the first directory's entries. Instead, `walk_chain` keeps the entries it read on the first pass, when `visited.size() == 1`, and returns them. `directory` is a const read of the same offset, so the entries match what the second call produced, and the first directory is parsed once instead of twice. One edge case: if `first_directory()` is 0, the loop never runs and the result is empty. The old code still called `directory` on that offset. It still needs a look whether that case can follow a successful `open()`. If it can, the tag loop now simply sees no entries.

The padded row length `(width * 3 + 3) / 4 * 4` is the third duplicate. It appears in `print_image_file_bytes` and, with `size.width / view_count`, in `prefer_huge_pages_for_strips`. I put it once as an inline `row_bytes_24(int width)` in the image-size header, next to `ViewSize`, and include that header where the huge-page hint lives. It casts to 64 bits before multiplying, as both copies did, so nothing overflows for wide images. The strip computation keeps its integer division by `view_count` before padding, as it does now.

I could instead move the type table into the EXIF reader and have TIFF call that. But TIFF is the broader format, and the EXIF restriction is the special case, so the table belongs with TIFF. I could also leave `walk_chain` returning nothing and read the first directory again. That keeps the double parse, which is the thing I want gone.

Tests should pin down the sizes: `tiff_type_bytes` gives 8 for 16, 17 and 18, and 0 for 14, 15 and anything past 18. An EXIF block with a field of type 16 should be handled as before, as an unknown type. A multi-directory TIFF should still be refused for a loop and still have its first directory's tag order checked and its hidden metadata found. A file with a single directory should give the same facts as before. `print_image_file_bytes` should give unchanged results for widths whose rows need padding, such as 1, 2 and 3 pixels.